The atomic save routine, which writes to a temporary file beside the target and then renames it into place, is written directly against POSIX headers and calls. That ties the whole host to Unix-like systems and blocks building it elsewhere. Please make the save work on every system the host targets, with the same behaviour as today. A symbolic link keeps the file it points to as the one replaced, the existing permissions are kept, and non-regular targets are refused. Paths that use the native separator must also be split correctly into folder and file name.

This file includes fcntl.h, sys/stat.h, time.h and unistd.h and calls POSIX directly throughout. TemporaryName takes the time from clock_gettime and the process id from getpid. Begin uses lstat, realpath and stat to resolve links and read the mode, masks the mode with 07777, and creates the temporary file with open using O_EXCL, O_NOFOLLOW and O_CLOEXEC. Write loops on write, Commit calls fsync, close and rename, and a local FsyncFolder opens the folder with O_DIRECTORY so it can sync it. Abandon calls close and unlink. FolderOf and FilePartOf split only on '/'. None of this compiles on a non-POSIX system, and on one that accepts backslashes the splitting would also come out wrong.

The other files are already moving to a shared platform layer. The file code and the container codec now call Close, Read, StatusOf and OpenForReading, and they split paths with kPathSeparators. I will route this file through the same layer and not put #ifdef branches in here. One place that knows the system is easier to test than several files that each guess. In practice that means FileStatus with isRegular, isLink and mode, Status with a flag for not following links, ResolvedPath, CreateExclusive, SetMode, Write, Sync, Close, Rename, SyncFolder, RemoveFile and ProcessId. FsyncFolder goes away, and SyncFolder takes its place. For the timestamp I use std::chrono system_clock, reduced modulo 1000000000 so it keeps the same range that tv_nsec had. Its only job is to make name clashes rare, and the exclusive create is what actually guarantees a unique name.

Several guarantees now move into the platform layer, and I need to check that they really hold there. Begin tells a missing target apart from other failures by looking at errno == ENOENT after Status fails, so Status has to leave errno set the way stat did. st.mode has to be the permission bits only, because the 07777 mask is no longer applied here. CreateExclusive has to keep the exclusive, no-follow, close-on-exec create. The retry loop no longer checks EINTR, and Write no longer retries on EINTR either, so both CreateExclusive and platform::Write have to retry interrupted calls themselves. Otherwise a signal during a save would turn into a failure. ResolvedPath has to return an empty string when the link cannot be resolved, because that is what the error check relies on.

For splitting, LastSeparator uses find_last_of over kPathSeparators, and FolderOf and FilePartOf both go through it. TemporaryName still joins the folder and name with '/'. That is probably accepted on every target, but I should confirm it. A separator at index 0 still gives "/". A path such as a drive-letter root would give a bare folder like "C:", which probably needs a look on that system. Rename also has to replace an existing target atomically, which on some systems takes more than the plain call.

The user-facing text stays the same: "not a regular file", the message for a symbolic link to nothing that can be written, "cannot create a file in", "cannot write" and "cannot replace". The sequence stays the same too. First the file is synced, then closed, then the target is checked again, then the rename happens, and then the folder is synced.

Tests should pin down the following. A save over an existing file keeps its mode. A save through a symbolic link replaces the linked file and leaves the link in place. A folder as the target is refused with "not a regular file", both at Begin and when it appears before Commit. A missing folder reports the creation error. Abandon leaves no temporary file behind. A path that uses the native separator yields the expected folder and temporary name in that folder.